When the after-call summary fails or never starts, the conversation should still be saved with its transcript. The history should show that the note has no summary, and that fact should survive a reload of the index. Also, a conversation name made mostly of emoji can produce a note file name too long for the filesystem. That note then fails to save.

Today `fileSlug` cuts the name part to 60 characters with `leftCharacters`. That is a count of characters, but file names are capped at 255 bytes, and an emoji takes four bytes in UTF-8. Sixty emoji come to 240 bytes before the date, a possible "-2" suffix and ".md" are added, so the name runs past the cap. I'll keep the character cut and then chop from the end until the UTF‑8 form of the name part is at most 200 bytes. When the last code unit is a low surrogate, I chop two units, so a surrogate pair is never split. The test pins down that 60 emoji come down to 50, which is exactly 200 bytes.

For the missing summary, `SessionMeta` gains a flag. `SessionStore::finish` sets it when the summary trims to empty. `toJson` writes the key only when it is set, the same way `rehearsal` is handled, so ordinary entries read as they did before. Unlike `rehearsal`, `fromJson` reads the key leniently: absent, null or non-boolean all mean unset. The manager's history cards show a caption for these entries.